Report code restores the work area when a report ends, and it throws away the result of every table move it makes along the way. This covers the order, the index files, going to the top or bottom, skipping and going to a record. When an index is damaged, or an index file will not open again, the failure is silent. The report then carries on from a wrong position, or later writes miss index keys. These failures should reach the usual error handler the way other table operations do, and a failed move should not set off the moves that depend on it.

Today `restore_area_state` calls `set_order`, `go_bottom`, `skip(1)` and `go_to` and casts each result to void. `KTOREIND` reopens the saved index files with `add_order_file` and sets the order the same way. `WYDRUK0` goes to the top without checking either. So if an index is damaged or a file fails to reopen, nobody is told. A missing index matters most, because records written afterwards would not get their keys. The cure the other report files are adopting is `dbf::checked` from `dbf/table_routines.h`. It passes the failure to the error handler under the name of the matching routine (ORDSETFOCUS, DBSETINDEX, DBGOBOTTOM, DBSKIP, DBGOTO, DBGOTOP) and returns whether the move worked. I'll use the same wrapper here so errors look alike across the reports, and not write a separate alert.

Some cases need care. The eof restore does go_bottom and then skip(1). I'll make the skip depend on go_bottom succeeding, so I don't skip from an unknown place. In `KTOREIND` the order was set whether or not the area was in use. Checking it would now report a failure on a closed area, so I'll guard it with `in_use()`. Erasing TMPfhs.NTX can keep its ignored result: it is only the report's scratch index, and the next report that needs it builds it again. I'll leave a comment saying so, so the void cast reads as intended. The other report files (the viewer, the filter screen, NPrint, the form runner) are moving to the same pattern in step with this.

A test should break an index so a skip or go_bottom fails. It should then check that the error handler sees the matching operation name. It should also check that no skip follows a failed go_bottom on an eof restore, and that a closed area in `KTOREIND` raises no error.